The solo list's strip-name prefixes ("CH", "BUS", "L/R" and so on) are kept in their own table, keyed by object-key spellings, apart from the shared strip table. Solo lookups should follow the strip's kind so every strip fact stays in one place.

Right now ApplySolo walks SoloPrefixes, a list of object keys such as "chan", "ch", "mixb" and "fxre", and compares each against call.objectKey. It glues the matching prefix to the index text and looks the name up in the family's solo name list. The DCA zero-padding on X32 also hangs off the string "dca". The other strip facts (address base, index form, fader suffix, pair-link prefix) already come from the per-kind table in the header's companion file. So this list duplicates the kind mapping, and any alias spelling it misses goes out of step. I will give each StripRow a solo prefix and expose it through a SoloNamePrefix(kind) accessor beside PairLinkPrefix. ApplySolo then keys off call.kind, and so does the DCA padding check.

Some edge cases matter. AuxIn and AuxReturn both map to "AUX". FxSend maps to "SEND". Headamp and MuteGroup get an empty prefix, and that must still lead to RefuseValue. Main, Mono, FxSend and Dca need their fader suffix and empty link written out in full so the new field lines up. Tests should pin the solo name each kind produces on both families, including the two-digit DCA name on X32, and the refusal for headamp and mute-group strips.